Turnout, margin and change maps now colour each election against either fixed absolute ranges or the range of the elements on screen. Because of this, two elections of the same kind cannot be compared side by side: a given colour means a different value on each map. I want an optional "escala fija" that bounds these maps by every election of the same kind at the level being drawn. The legend should say when it is on. For the atlas I also need a way to mark one element's outline, as "Localizar" does, without moving the view or needing the table.

At the moment LowerBound and UpperBound return a relative value when FMinRelKind or FMaxRelKind is rbRelative. Otherwise they return the absolute range for the map type: 0..kMarginBound for miMargen, ±kChangeBound for miCambio, and 0..1 for everything else. MapBeforePaint calls CalcRelativeBounds for each layer when a bound is relative. I will add a third mode that takes priority over both. FEscalaFija is the switch, and UsesEscalaFija limits it to turnout, margin, and change when a party (FPresencia) is chosen, since a change map with no party has no single range that covers every election. When the mode is on, MapBeforePaint skips CalcRelativeBounds and calls ApplyEscalaFija for the level.

Finding the range of every election of a kind probably means reading all of their data, so I will not recompute it on each paint. ApplyEscalaFija keys a cache by level, map type and party acronym, calls EscalaFijaBounds from the new presentation/EscalaFija.h once per key, and copies the result into FFixedBounds. The acronym is part of the key only for change maps. Whether the cache must be cleared when FIndexKey moves to an election of a different kind still needs a look.

SetEscalaFija updates the legend and repaints. UpdateLegend adds ", escala fija (kind)" to the subtitle, or "su tipo" if the election is missing from the catalogue. SetHighlight sets exactly one of FHighDto, FHighMun and FHighSec and zeroes the other two, so a key of 0 clears the mark. Tests should check that the atlas dialog reports its fixed-scale checkbox and the other options it offers, and that cancelling at any step writes nothing.